Since table selection moved out of the command-line layer into the shared conversion code, a bad --table choice is no longer treated as a usage mistake. It gets reported as a plain runtime error with exit status 1. The CLI should report it as it reports other bad arguments: command name, message, a pointer to the command's --help, and exit status 2.

The dispatcher in Run catches UsageError and prints the message with a "Try 'tabulift-cli COMMAND --help'" line, returning 2. Error and std::exception fall through to an "error:" line and return 1. The dump command now gets its tables through ChosenTables, which calls SelectTables from the conversion layer. That layer cannot throw the CLI's UsageError, so it reports a bad choice with its own exception type from conversion/TableSelection.h. Nothing catches that type specifically, so a user mistake would probably land in the Error or std::exception branch and look like a failure of the tool. Converting it inside ChosenTables would also work, but every future caller of SelectTables would then need the same wrapper. Catching it once at the dispatcher covers all commands.

I'm pulling the usage message into a BadUsage helper so both catch clauses print identical text. The new catch has to sit before the Error and std::exception clauses, or those would take it first. The error branches switch to PrintError, which dump now uses for partial failures. I still need to confirm it prints the same "NAME: error: message" form. A test should give a --table naming a missing table and check for exit code 2, the help hint, and no "error:" prefix.